The Atom record uses terse legacy field names: iz, tp, tbl, lmx, flag, and separate xf/yf/zf and xc/yc/zc coordinates. Readers have to look up what each one means. The fields should have self-describing names, and fractional and Cartesian positions should be distinct typed triples, so code says what it reads.

Today Atom keeps its atomic number as iz and its occupancy state as flag (0 normal, 1 special position, -1 disordered). Its positions are six loose floats. Every user of these fields has to know those meanings, and a helper can't say in its signature whether it takes fractional or Cartesian coordinates. I'm renaming them to atomic_number, adp_type, scattering_type, max_multipole_level and occupancy_kind. Positions become Fractional and Cartesian structs deriving from a std::array<float, 3> alias. That keeps indexing and whole-triple use working while the two kinds stay distinct types.

I'm doing a straight rename with no compatibility aliases. Keeping the old names alongside would leave two spellings in use. So every reader has to move at once. In this ring and topology test, that means the usable check against occupancy_kind != -1 and the hydrogen check on atomic_number == 1. The meaning stays the same, so existing assertions such as one neighbour per hydrogen need no new expectations. Other files already use the new names, for example key_text, the test builders, the findnei tests' type entries and the CIF tests.